The test sources don't follow one consistent layout. Includes are not in sorted order. Some short expressions are wrapped across several lines, while some long ones run past the width the rest of the code keeps to. Every editor save or formatter run therefore produces whitespace churn that hides real changes in review. I want the test files, including the tree-report tests, brought into line with the project's formatting style so that running the formatter leaves them unchanged. No test's meaning or expected output may change in the process.

In this file the quoted include "tests/test_networks.h" sits above the "driver/..." headers, which breaks alphabetical order. Several EXPECT_EQ calls in the PrintEdge tests are split across two or three lines even though they would fit on fewer, with a ragged continuation of kHyphens + "\n". The sibling test files have the same pattern. A short TEST_P body spans three lines, and PrimCase initialisers are broken up. Elsewhere the opposite happens: a LibraryNote expectation and a runnerUp assignment run too long and need wrapping. This looks like code written against a narrower or hand-picked width, never passed through the formatter at the width the project now uses.

The clean fix is to run the formatter over the test sources and accept its output, rather than hand-adjust individual lines. Hand edits would only drift again. Formatter output is reproducible, so the next run is a no-op. It means accepting its choices even where they look a little odd: the long thousands table goes one pair per line, and the LargeMeasures case is broken right after the opening brace. Sorting the includes is part of the same pass. The only risk is if some header relies on being included first. "tests/test_networks.h" moving below the driver headers probably matters nothing, but I'll confirm the build still compiles.

The main thing to guard is that no literal changes. The expected report strings are built by concatenating kHyphens with literals, and rewrapping must not touch a single character inside them. The escaped JSON and text traces in the step-trace test are the riskiest, because of their embedded quotes and backslashes. No new test is needed. The existing tests should pass exactly as before, and rerunning the formatter on these files should produce no further changes.